The joint-verification tests (and a couple of other suites) pass or fail depending on the desktop locale of whoever runs them. Their expected reports and rejection messages carry decimal commas such as "3,50 cm", but nothing fixes the locale, so on an English machine they can break for reasons unrelated to the code. Beyond that, nothing checks that a user on an Italian desktop who types "3,5" has it read as three and a half. The suites should run under a fixed Italian locale. Each joint type typed with decimal commas should report the same numbers as the same joint typed with points on an English desktop.

The `Verifica` fixture builds a `DatabaseMateriali`, a `ScriptedUi` and the `frmNodi` window, and it never says which locale it runs under. The golden reports it compares against are written with decimal commas. That means they only hold when the process happens to run in an Italian locale. The `Rifiuti` parameterised suite has the same hidden dependency, because its notch-limit messages carry a decimal comma. So does `ListaESchede`. The fix for that part is to have each fixture hold a locale guard set to Italian for its lifetime. Then every test in those suites sees the same formatting no matter where it runs.

Pinning the locale removes the flakiness, but it does not test the real risk. A value typed as "27,5" might be parsed in a way that stops at the comma, or drops what follows it, and the report would still look plausible. I don't want to write a fresh golden per joint type to catch this. I'd rather state the invariant directly. Each of the four joint kinds (catena, saetta, monaco, saette) is typed once with commas under Italian and once with points under English, and the two reports must agree number for number. This checks every input field at once without hand-computing expected values.

For the inputs that get converted I use values that all carry a fractional part, including negative ones like "-60,5" and "-20,5". A truncation then changes every result. Fields the joint type doesn't use are nullptr and get skipped when converting. The saette case reuses the monaco texts with only the type changed. To build the point-typed copy I replace commas with points in every measure, the reaction, the support and each member's B, H, angle and N. The converted strings have to stay alive while `digita` reads the `const char*` pointers. I keep them in a `std::deque`, because pushing to its back doesn't move existing elements the way a vector's reallocation would. That is why the include is needed.

Comparing the reports has two wrinkles. First, the opening line names the joint's number, which differs because each run creates a new joint, so I compare from the second line on. Second, the Italian report has to be turned into the English form. I replace only a comma that sits between two digits, so commas in ordinary prose stay as they are. The English guard is a local inside the loop body. It restores Italian at the end of each iteration before the next joint opens, and `ui.clear()` resets the scripted UI between joints.

One weakness remains. If both runs lost the fractional part in the same way, the reports would still match. So I also require the Italian report to show the notch depth as "3,50 cm". The regex tolerates the tv/tv1 label and the spacing. I also assert that no message box appeared in either run, and print the first prompt if one did, so a rejected input fails loudly rather than producing an empty report that happens to compare equal.

The rest is wiring. The `Rifiuti` class gains a protected Italian guard member. `ListaESchede` includes the locale header and holds the guard using its namespace-qualified name. Any other suite whose expected text contains decimal commas probably needs the same guard, and that is still worth a look.